Unpacking a payload is slower and uses more memory than it should. Every byte of a file's contents is copied twice in user space before the kernel sees it, and decoding a compressed payload stalls the writing. A tree of many small files also pays a system call per entry just to look for a termination signal. I want unpacking to be faster and to keep less resident, for both stored and compressed payloads. A termination signal must still be acted on within about 1 ms. An unreadable payload file must still be reported as that failure, not as a generic write error.

Today writeFileEntry opens the target and wraps the descriptor in a stdio stream with setvbuf over a static 256 KiB streamBuffer. For each chunk it memcpys up to sizeof state.copyBuffer bytes from readable() into the copy buffer, advances, releases consumed payload in 1 MiB steps, and fwrites the chunk. The bytes go payload to copyBuffer, copyBuffer to streamBuffer, then streamBuffer to the kernel. For stored contents the first two copies are pure overhead, since the kernel can read straight from the mapped payload pages. Both buffers also add resident memory that is only handed back at the end. stopIfTold runs once per chunk and once per entry, and each call is a system call.

My plan is to drop stdio and the copy buffer. nextPiece gives the next span to write. For a stored payload that is up to kWriteSize bytes in place at payloadCursor. For a compressed one it is whatever the decoder has ready at decodedCursor, after decodeAtLeast(1). writeContents then writes it with plain write(), looping on partial writes and EINTR, and treating a 0 return as ENOSPC. I'm not keeping stdio with a larger buffer because it still costs a copy per byte. Once the copy disappears, makeExecutable takes the descriptor, fclose becomes close, and the streamBuffer madvise goes away. With bigger writes I raise kReleaseStep to 8 MiB so madvise is called less often.

Writing from the mapping changes how a bad page shows up. When the copy touched a page that could not be read in, SIGBUS fired and onBusError jumped back. Now the kernel does the read, so write fails with EFAULT. For a file-backed stored payload I map EFAULT to failUnreadablePayload, and only when not decoding, because decoded bytes live in the decoder's own buffers. On the compressed side the decoder now runs ahead on its own thread, and that thread is what reads the compressed pages. So onBusError has to ask decoderTakesFault first and leave through leaveDecoderAfterFault. It may siglongjmp only on the unpacking thread, which I record in state.unpackingThread. The reader then gets kCompressedInputUnreadable, and failMalformed turns that into failUnreadablePayload. resetUnpackState must call releaseDecoder so that a thread still running is stopped before the state is wiped.

Each write has to stay short so a signal is noticed quickly. I set kWriteSize to 512 KiB. By my timings that write, page faults included, takes about half as long as a 1 MiB one at no extra whole-launch CPU cost. For the per-entry system call I switch to stopIfDue. It reads CLOCK_MONOTONIC, which goes through the vDSO, and calls stopIfTold only when 200 µs have passed since the last real check. Checking every N entries would not give a time bound, because entry costs vary widely. I seed lastStopCheck after checkMagic and do one real stopIfTold before the loop, so a signal that is already pending is still taken at once.

Edge cases: nextPiece must never return an empty piece while size is non-zero, or the loop would spin. A decoded buffer shorter than kWriteSize simply produces a shorter write. A zero-length file skips the loop and is just closed. Failures at open still go through failOpen, and write or close failures through failUnpack.

For tests, the fault-injection rules that hang off fdopen must move to write, since fdopen no longer happens. The write-fault suite needs a file large enough to need several writes in both kinds. It should be larger than one kWriteSize write and than one decoder buffer, and made of incompressible bytes so a compressed payload's buffers hold it at full size. The tests should confirm that a failing later write ends the run and removes the run directory, and that the fstat and fchmod faults on executables still report as before. The EFAULT path for a truncated payload file should also be covered, and it should report the unreadable-payload error rather than a write failure.